The custom-settings import always appends its result block to Result.txt in the working directory. Callers need to send that block to a path they choose with "/result-file PATH". They also want the overall verdict line printed on standard output, so scripts can read the outcome without parsing the file. Today the failure message always points to Result.txt.

Today the result file is fixed in several places. OutputsWritable checks ops.workDir / kResultFile. SayImportFailed appends "; see Result.txt". ImportLog::Block builds the "Overall result : …" text inline in a switch. I want one place that decides where the result file goes and what messages call it. A ResultFileOf(request, workDir) declared here returns both the path and the display name: the path as typed when request.resultFileName is set, otherwise workDir / kResultFile. The writability check, the import and the failure message should all use it rather than each rebuilding the path. I'll also give the verdict text its own VerdictLine. Block and the new standard-output line then share the exact wording, which is why VerdictLine takes no line end.

A chosen path opens one hazard. It could name the custom-settings XML or the password file, and appending the block would spoil that file. So the writability check should compare with filesystem equivalence and refuse such a path. Tests should cover:
- relative and absolute PATH, including the case-insensitive /RESULT-FILE switch;
- appending across runs;
- no Result.txt appearing in the working directory when PATH is given;
- stdout ending with the verdict line;
- the failure message naming PATH;
- refusal of the switch for functions that write no result file.